The simulated bus behaves badly when it runs on a pseudo-terminal. There, whatever the simulator writes arrives at once. Yet each byte of a reply is stamped one byte-time apart, so a late wakeup can split a reply in the wrong place. A babbling station also stays on the line for its full planned length even when the simulator fell behind and the line went quiet. The PC may have taken the line by then, and its request is wrongly lost to a collision. Each part of a reply should go out whole. The gap fault's pause should be configurable. A babble the sender could not keep up should end where it really stopped.

Today `dispatch` stamps every reply byte with its own wire time, and also does so after the gap, which is a fixed `kFaultGapUs`. `sending_` holds each transmission until its planned end, and `busy` makes any request that overlaps it a collision. Over a pseudo-terminal the per-byte spacing is fiction. Each part (the whole reply, or either side of a gap) is written in one piece, so I add a `wholeParts` option to `BusOptions`. When it is set, each part's bytes take the time of the part's last byte. The babble stays byte by byte, since it is meant to be a continuous stream. The gap length comes from the plan's `gapUs` instead of the constant, so the command line can set it per station.

For the babble, I can't just drop it from `sending_` on a late wakeup. The main loop needs to know whether the next queued byte is babble, and what span that babble was meant to have. So I keep a separate `babble_` list, running from the first babble byte to the last, and prune it in `receive` alongside `sending_`. Then `babbleAt` reports the span, and `stopBabble` cuts the matching `sending_` entry back to the real stop time. The cut is clamped so the entry never ends before it starts, and the call returns the old end, or -1. Tests should pin down three things. With `wholeParts`, the two parts keep equal stamps inside each part and the pause between them is preserved. Babble bytes stay one char time apart. Once a babble is stopped, a later request to another station is answered without adding a collision.